The image benchmark only measures PNG and JPEG decoding. The BMP/TGA reading now loads the stored rows into memory and shares its pixel decoding with the complete profile's square reading, and nothing times it. I want the benchmark to report MB/s for three cases: the exact reader on a square 24-bit BMP, the exact reader on a 32-bit TGA paired with a grey alpha plane, and the same BMP read through the complete profile with only the PNG/JPEG feature set. That way regressions in the rewritten reader show up next to the existing PNG and JPEG numbers.

Today the inputs are a PNG, a wide PNG and a JPEG written into a temporary directory. They are decoded through mqoDecodeTextureImageEx in decodeEx and compared with plain spng and TurboJPEG. The BMP/TGA reader has changed underneath. It no longer reads pixels row by row from the FILE. It reads the promised rows, and never more than the file holds, into a buffer and then turns them into the block. The exact reader and the complete profile's square decoding now go through that shared code. This is exactly the kind of change that needs a throughput number, and there is none.

The benchmark needs BMP and TGA files, and testimages offers bmp and tga builders besides what this benchmark already uses. I will build the files with a small local helper that writes the minimal headers. For BMP that is a 54-byte header: "BM", a pixel offset of 54 at byte 10, an info size of 40 at 14, width and height at 18 and 22, one plane at 26 and 24 bits at 28. For TGA it is 18 bytes: the image type at byte 2, width and height at 12 and 14, and the depth at 16. Writing only 16-bit fields is enough for the sizes used here, and the rest stays zero. The BMP's pixels are the picture's RGB noise. That fills rows without padding only when SIDE times 3 is a multiple of 4, which probably holds for the side used. The TGA colour file is type 2 at depth 32, and the alpha plane is type 3 at depth 8. Both get their stored bytes by repeating the picture's noise to the needed length.

For the exact reader I call mqoDecodeTextureImage with no source, passing nullptr as the plane when there is none. It takes non-const char pointers and may rename in place, so I copy the paths into local strings. Each iteration checks that the block is non-null and that the reported size equals SIDE, and otherwise skips with an error. Each iteration frees the block.

The third case goes through mqoDecodeTextureImageEx with a source whose features are MQO_FEATURE_PNG_JPEG alone. Without the layout bit, that is the complete profile's square reading, which is the path that reads the file whole. I could have benchmarked the layout decoder instead, but the point is to compare the exact reader against the square reading it now shares code with. That makes the same BMP through both paths the right pair. Besides size, I check that block[3] is 255, since with alpha 255 and a 24-bit source the alpha byte should be filled.

All three report bytes processed as SIDE × SIDE × 4 decoded RGBA bytes, like the other cases. They register with millisecond units after the existing entries. I also need <algorithm> for std::copy, and a sentence in the file's opening comment saying what the new cases cover.

Correctness belongs in the image reader tests, not here. Those tests should pin that the exact and square readings give identical blocks and sizes in these cases: a file cut inside a pixel, cut at a row's end, with no pixels at all, or with a long tail past its pixels; a file alone or with an alpha plane; and alpha values below 255. They should also pin that bytes past the pixels never reach the block. The benchmark only needs its inputs to decode successfully.